The test suite repeats itself. Several behaviours are checked in more than one place, and some test helpers and fakes carry members that no test uses any more. One example is the live-host test that opens the price query as the sales clerk for both sales and purchase. It overlaps with coverage the rest of the suite already has. Duplicates make the suite slower and noisier, and they have to be edited twice when behaviour changes. I want each behaviour pinned in one place, with dead test scaffolding gone.

The live-host file has a table-driven test, OpenByRight. It builds a LiveHost for demo::kSalesClerkUserId and calls zelhost::openRequestedQuery for Sales and for Purchase. For Sales it expects one component window titled "客户历史价格查询". For Purchase it expects no window and one message box, recorded through fakehost::MsgBoxRecorder, with the no-right text and style 48. The refusal text "您没有供应商历史采购价格查询的权限!" is already pinned by the ZelhostProgram history case that runs --purchase as the sales clerk. Opening a sales window on the live host is probably exercised again by the command-line and menu tests that stay in this file. That still needs a quick check before I delete the test. What the removed test alone checks is the box style, so I need to decide that this is not worth a separate live-host run.

With that test gone, nothing else in the file uses MsgBoxRecorder, so its include goes. The header comment also has to stop saying the file covers users with and without the right. I keep openOptions, because the remaining tests still use it.

The same sweep goes through other files. The duplicate stderr cases leave ZelhostProgram, the SqlQuote test is removed, and so are fake members that nothing calls: titleClass, withdrawSharedDictionary and allowCreation. Hand-written try/catch blocks for ComError become calls to the comErrorOf helper. The risk is losing a unique assertion, so for each removed case I confirm that an equivalent one survives with the same message text. I do not try to keep coverage by merging the cases into one larger test.